Warping a panorama band splits its rows across worker threads, but rows far from a strip's middle cost more than rows near it. Some workers therefore finish long before others and sit idle. The work should be shared evenly so all threads stay busy and the warp finishes sooner.

Today WarpPanorama hands each band's rows y0..y1 to workers.For with a grain of kRowsTogether. The range is probably cut into contiguous chunks. Inside the lambda, rows are processed kRowsTogether at a time through BlendStripRows. With polar rows, the cost of a row grows with its distance from the strip's middle, because it crosses more of the strip. A contiguous split gives some workers the expensive outer rows and others the cheap central ones, so the band waits on the slowest worker.

I'll switch to workers.ForInterleaved, which takes the step as an explicit argument and deals runs of kRowsTogether rows out in turn. Each worker then gets a mix of near and far rows. The lambda still receives first and last and still steps by kRowsTogether, clamped to last. So it works whatever ranges ForInterleaved's callback receives, since the loop covers first to last in runs clamped to last. A band with fewer rows than kRowsTogether must still be covered.

A test should confirm that every row from y0 to y1 is blended exactly once. It should also check that the output matches the old contiguous split pixel for pixel.